DIRAPI_MAXOBJ currently takes any integer at face value, including 0, negatives and huge numbers, so get_maxobj can hand out a batch size the library and its callers cannot use. Out-of-range values should be reported like malformed ones, and the default of 256 should be used instead.

Right now readSettings sets settings.maxObj to whatever parseInt returns for DIRAPI_MAXOBJ. Only text that fails to parse is reported through reportMalformed, which says "using 256". The header comment even says the value is "taken as it is, even 0 or below". So "-3" reaches get_maxobj unchanged, and so does something like 2147483647, which the client then uses to size its buffers. I want a range of 1 to an upper bound. The header gets a kMaxMaxObj of 100000, noted as roughly 5 MB of the caller's buffers for one batch. An out-of-range number then goes down the same path as unparseable text: it is reported and replaced by kDefaultMaxObj.

The message should say what is acceptable, so it reads "expected 1 to 100000; using 256". I keep this one code path rather than adding a separate clamp, because silently clamping would hide a mistake in the environment variable. I update the header comment to match. The settings test has to pin down both bounds. 100000 is accepted and "-3" is no longer taken. "lots", "0", "-3", "100001" and "2147483647" each produce that exact message and fall back to 256. The client side probably still needs its own check for unusable sizes, since get_maxobj could come from a real library.